The tray popover sometimes closes on its own even though it still has the keyboard focus. This happens when Qt briefly reports the window as inactive, for example while another client holds a keyboard grab. It should stay open through such blips and close only when another window really takes the focus.

Today PopoverWindow::changeEvent hides the popover and emits closedItself on any ActivationChange where it is visible, not active, and not already dismissing. Qt marks the window inactive as soon as its focus goes away for a moment, such as during another client's keyboard grab, and the return of focus is reported late. The popover therefore dismisses itself while the X server still names it as the focus window. I am not adding a timer or a delayed recheck. Instead I ask the server directly with xcb_get_input_focus and compare the reply's focus with the window's winId.

The helper returns std::optional<bool>. It is empty when there is no connection, no window, or no reply, so on Wayland and other platforms the check `!= true` keeps the old behaviour. I free the reply before returning, and the header comment has to explain all of this. A test should open a second window, confirm that the popup is the active window, activate the other window, and expect the popup to close.